When a subscribed dashboard client closes its connection, its proxy doesn't notice until a later push fails. Until then the descriptor stays open, even after the proxy is marked dead and waiting to be culled. A client that closes its end, or sends stray bytes after its header, should be noticed promptly, its connection closed at once, and its proxy cleaned up soon after.

Today the proxy only turns dead inside RebroadcastUpdate: when the socket is missing, when Send reports EPIPE or ECONNRESET, or when an error comes after part of a header went out. Each case only sets mDead. The socket stays open until the listener deletes the proxy at its next cull. A client that simply leaves is never detected while nothing is being pushed. Anything it sent after the header also sits unread in the connection.

I'll add a Die() that sets mDead and shuts the socket down both ways, and use it in place of every bare mDead.store(true). I'll also add ClientHasLeft(), which each tick calls (when not already dead) and which does a zero-timeout receive into a small buffer. Anything received is dropped. If the receive returns an error other than a timeout, EAGAIN, EWOULDBLOCK or EINTR, the client has left. I'm doing this instead of waiting for the next failed send because a send may not fail promptly, and there may be no traffic at all.

I still need to check how the socket wrapper reports an orderly close on receive, and whether it sets an error there. If it doesn't, a peer close would go unnoticed. A client that keeps sending only has at most 1024 bytes dropped per tick, and otherwise just fills its connection. Tests should cover a client that closes, a client that resets, a client that sends junk after subscribing, and a client that stays quiet and is kept.